A picture and its width table are saved as two separate writes today. If the second cannot be written, the first has already been replaced, and the pair on disk no longer matches. Saving a group of related files should be all or none: when any of them cannot be put in place, the others keep their old content, including hard-linked targets, and a file that did not exist before is removed again. A batch run that gets a termination signal should be able to stop before anything is replaced and leave every target untouched.

Right now `WriteByteArray` hands off to `WriteStreamed`, which writes one file at a time. It resolves the link target and checks it with `InspectSaveTarget`. A target with more than one hard link gets its bytes gathered in a `BytesSink` and rewritten in place. Any other target gets a `mkstemp` temporary beside it, which is filled, given the owner and mode, optionally fsynced, closed and renamed over the target; on any failure the temporary is unlinked. That is sound for one file, but a caller saving a picture and its width table makes two such calls. Once the first rename has happened, nothing can bring the old picture back if the second write fails.

I will split the work into two phases. Each file of the group is staged completely first: streamed, owner and mode kept, synced, closed. Only after all of them are staged does anything replace a target. Most failures (a full disk, a producer that throws, a failed fsync) then happen before any target is touched. If staging fails, the temporaries already made must go away without further bookkeeping. So I keep each temporary's name in a small owner that unlinks it on destruction, and each staged file in a `unique_ptr` inside a vector.

For the second phase I use `renameat2` with `RENAME_EXCHANGE` on targets that already exist. It swaps the two names in one step, so the temporary then holds the old content. To undo the swap I rename the temporary back over the target; after success the destructor simply deletes it. The other option I considered is to first rename the old file to a backup name and then rename the new one in. That leaves a moment where the target does not exist at all, and it needs one more rename that can fail. When the target is new, or the file system refuses the exchange, I fall back to a plain `rename`. In that case an old file cannot be restored, and the comment says so. A new target is simply unlinked on undo. Hard-linked targets keep the in-place path to preserve the link. For those I read the old bytes with `ReadFileBytes` at staging time, so undo means writing them back. Undo runs in reverse over the files already placed. It swallows its own failures so that the error that stopped the group is the one reported.

The stop check comes once, after staging and before the first placement, and throws `AppError` with EINTR. At that point every target is still as it was, and the staged temporaries clean themselves up. `WriteByteArray` becomes a group of one with the same behaviour plus the optional stop. The declarations in the header go along with this: the per-file description, the group writer and the stop callback type, with `WriteStreamed` gone. Its callers probably need to move to the group writer, which still needs a look across the project.

Separately, the console view writes its clipboard file through `std::ofstream` and reads it through `std::ifstream`. An ifstream that cannot open gives back empty content, and a write failure produces only a vague message. I will route both through `WriteByteArray` with `Sync::Later` and through `ReadFileBytes`, and count the failures. For the message I want a helper that names what sits at the path when it is not a regular file: a folder, a FIFO, a device or a socket.

The test should make the second file fail only at placement. Its producer writes some bytes, then creates a non-empty folder at its target, so the rename fails after the first file is already in place. I will run this with three different first files: a plain existing file, a hard-linked one, and one that did not exist. Each time the first must end up byte for byte as before, and the other link name must still read the old bytes. The folder must hold only the original names, with no leftover temporaries. A final run without failure must replace both files.